Writing the configuration file from the configuration menu fails when the file is marked read-only, and the user gets no choice about it. When the file is read-only, the user should be asked whether to write over it, the same way a hull save asks. If the user declines, nothing should be written.

Today conf_write_configuration calls write_configuration(configuration_path) and shows result.message if the write does not succeed. write_configuration now takes a ReadOnlyTarget argument, and write_file_safely can return read_only or not_a_file. Both of those map to CONFIG_WRITE_ERROR. The default is ReadOnlyTarget::refuse, so with no other change the user would hit that error on a read-only file and could not get past it. The file commands already solve this: read_only_agreed asks the question from ui/file_commands only when is_read_only_file is true, and the write then passes ReadOnlyTarget::write_over. I'll follow that pattern here and not build a separate dialog, so hull saves, hard copies and the configuration all ask the same question.

When read_only_agreed returns false, I return quietly with no message, because the user chose not to write. A writable file is never asked about and goes through as before. Tests should pin three cases: a read-only configuration file with the answer no stays unchanged, the answer yes writes it, and a writable file produces no dialog.